Every path calculation shows each distance, bearing and elevation as text and then uses the shown number in later figures, such as the home-path advice. To do that, callers format the figure and then work out the number the text spells in a separate call, so the same exact rounding runs twice per figure. Formatting also rebuilds powers of ten in a loop and always takes the general grouping route. This runs on every calculation. I want the text and its value from one step, faster, with the same text and the same numbers as today.

Right now FormatFixed calls ScaledRounded on the magnitude, writes the digits into a 48-byte buffer with leading zeros so a digit stands before the point, and hands that to GroupedText. FormattedValue calls ScaledRounded again on the same value. When the scaled integer is at most 2^53 and decimals is at most 22, it divides by PowerOfTen(decimals), which multiplies by ten in a loop. Because both the integer and the power are exact doubles, that quotient is correctly rounded, just as reading the text back would be. ScaledRounded has its own loop too, building a 64-bit power of ten before the 128-bit Multiply. CalcPath and both path routines in CalculateRun call FormatFixed and FormattedValue on the same figure, so each figure pays for the rounding twice.

I'll replace both loops with constexpr tables: doubles from 10^0 to 10^22, and 64-bit integers from 10^0 to 10^18, the range the integer quick way multiplies by. Indexing makes the range explicit. That means every caller of ScaledRounded has to keep decimals in range. FormatFixed already clamps. FormattedValue has not clamped until now, so I'll clamp it through ClampDecimals as well. I'll use PowersOfTen.size() as the bound in place of the separate ExactPowers constant, and lift the 2^53 limit into a shared ExactIntegerLimit. I still need to confirm that MaxFormatDecimals is no more than 18, because the integer table stops there.

Next I'll pull the digit building out of FormatFixed into a QuickText helper. Its buffer is 40 bytes, enough for twenty digits after up to nineteen leading positions. When the group separator is empty or one byte and the decimal separator is exactly one byte, which covers most formats, it writes the sign, the grouped integer digits and the fraction straight into a 64-byte array and makes one string. Any other separators still go through GroupedText. The sign appears only when the scaled value is non-zero, so a negative number that rounds to zero prints without a minus. I need to check that GroupedText treats that case the same way. Otherwise the output would depend on the separator width.

With that in place, FormatFixedNumber can run ScaledRounded once and build both the text and the value from the same integer. The sign of the value follows the same rule as FormattedValue: negative only when the scaled value is non-zero. If the value is not finite, if decimals is outside the table, or if the scaled integer is above 2^53, it falls back to FormatFixed together with FormattedValue, so those results stay exactly what they are now. I'm choosing a single combined call over caching inside FormattedValue because the two outputs really are computed from one intermediate integer, and a small struct carrying both is easier to reason about than hidden state.

Outside this file, the header needs the FixedNumber struct and the declaration. CalcPath should build DistanceKm, AzimuthDeg and the two texts from one call each, moving the strings. CalculateRun's SpottedPath and HomePath should do the same for elevation, passing elevation.Value to ChooseAdvice and to the stored figures. Other callers of FormatFixed and FormattedValue probably deserve the same treatment later.

Tests should check that FormatFixedNumber gives exactly the same results as FormatFixed and FormattedValue. They should cover decimals of 0 and the maximum, values just either side of 2^53 once scaled, negative values that round to zero, negative zero, NaN and infinities, and values that overflow the quick way. For formats, they should use an empty group separator, one-byte separators, and a multi-byte separator of either kind. The quick path and the GroupedText path should agree byte for byte.